Restoring a cut or malformed state chunk is reported to the host as a success, and nothing says what went wrong. The host should be told the restore failed. A chunk with no whole value should change nothing, and the log should say how much was restored.

Right now `Velmora::UnserializeState` takes whatever `ReadPluginState` managed and sets one parameter for each value it read. `IKeelHMX::SetChunk` ignores the result entirely. It pushes the parameters to the host, calls `OnRestoreState`, bumps the change count and returns `HMX_SUCCESS`. So each of these is silent and looks fine to the host: an empty chunk, a chunk cut inside the first value, a chunk cut partway, and a bank text length that runs past the end. Partial restores keeping what was read is intended behaviour, so I'll keep it rather than go all-or-nothing. Alongside it I'll add a clear failure and a log line.

The reader knows where it stopped, so it should record the item it ended inside. A helper next to it can then phrase why the chunk did not read whole, including stray bytes after the last item. When no value is read at all, `UnserializeState` logs and returns a distinct `kStateNotRead`, kept apart from the -1 that means cut. `SetChunk` then returns `HMX_ERROR_MALFORMED_CHUNK` at once and touches nothing. Otherwise it still applies what was read and fails unless the read reached the chunk's size. A test should cover empty, 5 bytes, 40%, one byte short and an oversized bank length. For each it should check the error code, a "State chunk of N bytes" log line, and that only values before the cut come from the source.